Saving a workbook writes the new contents to a temporary file beside the target and renames it into place. Nothing makes sure the data or the rename actually reach the disk before the save reports success. A power cut or crash soon after a "successful" save can leave the target empty, half written, or still the old file. That is a problem for logged data that is assumed to be safe once saved. A save should succeed only once its data and the rename are durable. If that cannot be guaranteed, the save should fail the same way a write error does: with the system's reason and the path. Any earlier file not yet replaced should be kept, so a later save can still succeed.

Today the xlsx save in the frozen workbook writes to a temp file in the target's folder, sets permissions (the target's, or owner read/write plus group and other read), and renames it over the target with std::filesystem::rename. On a rename error it reports a reason and returns false. Otherwise it turns off auto-removal of the temp file and returns true. Nothing calls fsync. The kernel can therefore commit the rename before the file's blocks, and a crash can leave the target pointing at an empty or partial file. Even the rename may not survive, because the folder entry is never flushed.

The fix has two steps. The first is to fsync the temp file before the rename, so the name only ever points at complete data. The second is to fsync the folder after the rename, so the new entry itself is durable. I'll put both behind a small syncToDisk(path) helper. On Unix it opens the path read-only with O_CLOEXEC, syncs it, closes it and returns 0 or an errno. On other platforms it returns 0. If the sync call fails but leaves errno at zero, I'll fall back to EIO so the caller always has a real reason. Opening by path instead of reusing the QTemporaryFile's descriptor keeps one helper for both files and folders. Opening a directory read-only for fsync is the usual Unix approach.

Failures must look like the existing write failures. If the file sync fails, the save returns "Cannot save <target>: <reason>." before the rename, so the earlier file stays untouched. The temp file still auto-removes, so no stray entry is left. If the folder sync fails, the rename has already happened and the new file is in place. The save still fails, with a message naming both the target and the folder and carrying the system reason. Because auto-removal is already off at that point, no temp file is left behind either.

Testing needs a way to watch or fail fsync, because a real disk won't fail on demand. I'll add setFileSyncCall to the spreadsheet inspection header, taking a plain int(*)(int fd), with nullptr restoring fsync. It is stored in a std::atomic, since saves may run on a worker thread. The header comment should say the call runs on the saving thread.

The spreadsheet tests should check several things. A successful save syncs exactly two things, in order. The first is a regular file whose inode and size equal the final target's, which proves the complete file was synced and that it was the one renamed. The second is the folder, by inode. I'll run the save twice so both the fresh-file case and the replace case are covered. For failures, a replacing save should fail when only file syncs fail, and again when only folder syncs fail. Each time the error should contain the path and strerror(EIO), and the folder should hold just the target. In the file-sync case the bytes should be unchanged, and the next save should succeed with the new content.

At the data-log level, one test should set a sync call that always fails and then close a log. It should expect exactly one message with the path and the reason, the workbook kept in unsaved_logs, and no file on disk. Closing the tool should then save it with every polled row, which shows the retry path treats an unsynced save like any other failed one.